The native entry points for building trajectories (polytraj, sintraj, costraj, constant, zeros and the rest) do not share the calling convention of the package's overridable entries. These have an int32 dispatch flag. Every factory entry should accept that flag in the same position, so native callers can treat all entries alike. Python behaviour must not change.

Right now polytraj takes start, stop, p, order and c, then the PolyOpt record. The function-pointer typedef polytraj_fn in the header matches that order. The overridable entries elsewhere in the package carry an int32_t dispatch flag after their ordinary parameters and before any record. The factories break that pattern, so a caller has to special-case them. The fix is to insert the flag into polytraj's signature between c and opt and leave it unnamed and ignored, since a module function has nothing to dispatch. polytraj_py then passes 0.

For factories with no record, a wrapper template that appends the trailing flag could handle publishing. Record-taking ones like polytraj, sintraj and costraj need the flag placed before the pointer, so I change those signatures directly. The typedefs must change in step, or the published pointers will be called with the wrong arguments. A test should call polytraj from Python, with and without dimless, and check the results are unchanged. It should also call the native entry with the flag set to 0 and check it gives the same result.